Machines can now have program rules of their own, stored by machine name, which Check Program uses. The machine list editor does not carry those rules along when machines are moved, deleted or renamed, and there is no way to add a ready-made machine that comes with rules. When the user moves, renames, deletes or adds machines and presses OK, each machine's rules should follow it. The stored rules should then match the confirmed list. Otherwise a renamed machine loses its rules, or a different machine that takes an old name gets checked against rules that were never meant for it.

The editing list holds the rows of the machine table: names and configs. It handles adding a blank machine, deleting, moving up and down, renaming, the prompt row shown when the table is empty, and the cap of kMaxRows. As far as I can tell it knows nothing about program rules. Those are kept outside the table in the settings store, keyed by machine name, and Check Program looks them up by the chosen machine's name. The list only ever sees names, so once the user renames or reshuffles machines, nothing ties the stored rules to the machine they describe.

One fix would be to leave the list alone and, on OK, look up rules again by the final names. That is wrong in exactly the cases that matter. A renamed machine would find nothing under its new name. Worse, a machine given a name that another machine used to have would pick up that other machine's rules, which is the Saw-takes-Router case. So I want rules to be part of the row. I'll give the list a lookup from name to optional ProgramRules at construction and call it once per row of the original table. After that, the rules move with their row through MoveUp, MoveDown and Delete, and SetName does not touch them. Add() creates a row with no rules, even in a slot that held rules before. Rules(row) exposes them, returning nothing for a machine without rules.

Adding a preset machine needs its own entry point, AddMachine(config, rules). It trims the name the same way typed names are trimmed ("  Haas  " becomes "Haas"), keeps the config (the speed must survive), and returns the new row. When the list is full it refuses with -1 and leaves the row count unchanged. When the list shows only the prompt, the preset takes the prompt's place at row 0 instead of sitting after it. After that, Committed must count it as a real machine; the test expects machineCount 2 there, which I take to follow the table's existing counting convention.

On OK the store has to be brought into line, so the list reports the result as a ProgramRulesChanges value. The written part holds, in row order, the name and rules of every row that carries rules. The removed part holds every name from the original table that does not end up written. That covers names that left the list, names that were renamed away, and names now held by a machine without rules. Also removing original names that never had rules (Mill 1 in the test) is harmless and saves a second lookup. A blank row that is left unnamed is not kept, so it produces nothing. The apply step on the settings store probably removes the groups first and then writes, so a name that appears in both ends up with rules. That still needs a check where the changes are applied.

The dialog that owns the list still has to be wired up. It must pass the stored-rules lookup in and apply the changes after OK, in the same step that commits the table. That code is outside this file and needs a look.

The tests should pin these behaviours down. Rules follow their row through an add, a move up, a move down, a delete, and a fresh Add that lands in an old slot. A preset replaces the prompt and is refused when the list is full. The written and removed sets should be checked on one mixed scenario that includes a rename, a delete, a name taken over, a preset and a blank row. The removed set is sorted before comparing, so the tests do not depend on its order.